Enclosure discovery decides too loosely what a failed INQUIRY from a probe means. Today almost any refusal from the controller is read as "nothing at that address", and only a command that never ran or failed on the way fails the list. Only the controller's own words for an empty address should count as empty: sense data, no logical unit, no enclosure device and no enclosure. Any other firmware failure, and any answer that comes back short or garbled, should fail the list. Otherwise real trouble is hidden as a missing enclosure.

Right now a probe's INQUIRY that the controller refuses is taken as nothing found, and for a multi-LUN enclosure it ends the LUN walk. Only two kinds of failure fail the list: a refusal that means the controller never ran the command, such as a bad opcode or a scatter-gather size mismatch, and an errno raised on the way. That rule is a blocklist. Any firmware error it does not name silently becomes "no enclosure here", and a reply that arrives but cannot be trusted is not treated as a failure at all. Both hide real faults as an empty slot.

I want to turn this into an allowlist. The answers that mean an empty address are sense data from the target (0x02C2), no logical unit (0x010A), no enclosure device (0x040C), and the no-enclosure code 0x0411, which needs to join that set. Everything else fails the list: other firmware errors, errno failures, and replies that come back spoiled. I expect the spoiled-reply case to report "(0x09:0x004A): Bad message". An allowlist is safer than adding more entries to the refusal list, because a firmware code nobody has classified then shows up as an error rather than vanishing. A related spot probably needs the same care: in discoverEnclosures, a controller whose family cannot be read should hold names back only when there is a recorded error, and one whose family is simply unknown holds no enclosures.

The test should be renamed and its comment rewritten around the new rule. For every probe, it should check that 0x0411 finds nothing and ends the LUNs the same way the other three codes do. It should also check that a short reply, and a reply filled with 255, each fail the list with the Bad message text. The existing opcode, SGL and errno cases keep failing as before.